Sorting a large block into a new table shows "Sorting... Please Wait." and then nothing until it ends, and saving a block as text behaves the same way. With millions of records the screen looks frozen for a long time, and at the end nothing says how much was written. Users want a live count of the records read and written while a sort or export runs, and a closing message with the total written and the file's name. The sort core has to report its progress to the caller, and it must not slow the sort down noticeably.

Today `sortBlockIntoTable` goes through two long phases and the caller never hears from either. `sortBlock` loops over the block indexes from `blockBegin` to `blockEnd`, reads each record through the cache, feeds it to `addRecord`, and then calls `finishRecords`. `writeSortedRecords` then pulls records from `nextSortedRecord` and flushes them to the new table one batch at a time. The command layer can only put up a static message before the call and blank it afterwards. The sort needs a way to report as it goes.

The progress type belongs with the other record-walk helpers: a `RecordProgress` callable that takes a record count. The sort has two phases, so its caller gets two callbacks, one for reading and one for writing, grouped in a small struct passed as a new last parameter that defaults to empty. Existing callers keep compiling, and an empty callback costs only one test per record. I could have made a single callback with a phase argument. Two separate callables are simpler, and each one can reuse the same `RecordProgress` that the text export takes for its lines written.

Calling a `std::function` for every record would add overhead to a hot loop, and the screen side throttles by time anyway. So I call it every `progressStep` records (4096) and once more at the end with the full count. The caller can then rely on the last value it receives being the total. A local `tell` helper handles the emptiness check, the modulo and the forced final call. In `sortBlock` the count is `index - blockBegin + 1`, and the final call happens when `index == blockEnd`. The loop index is 64-bit, so a block ending at 0xFFFFFFFF still terminates and counts correctly. A block with one record gets exactly one call. In `writeSortedRecords` I count each record pulled before it goes into the batch. I report the final total only after the last `flush()` succeeds, so a write failure never gets the forced final call. A sort with no records gets one call with 0 at the end of writing. The read side can't see a zero-length block, because the loop always runs at least once when `blockBegin <= blockEnd`.

The count reported while writing runs slightly ahead of what is actually on disk, because records sit in the batch until it is flushed. That is fine for a progress display. The final number is exact. A reported total during reading says nothing about whether `finishRecords` will succeed, so the caller should only show a "written" message after the whole call returns 0.

The command layer needs some changes too. `sortFile` and `saveAsText` build a counter that is throttled on the time since it last drew, keep the last written count, and once the call succeeds put "N records written to name" on the hint row until the next key. `showProgress` and the hint text have to push output to the console straight away, because nothing else redraws the screen during the work. The text export gets the same every-4096-and-final behaviour for the lines it writes. The header comment for `sortBlockIntoTable` should mention the new parameter.

Tests should pin down the following. Over a block larger than 4096 records, the read callback gets multiples of 4096 in increasing order and then exactly the block size. The write callback ends with the number of records in the new table. A block of exactly 4096 records gives a duplicate final call, which is harmless. Empty callbacks change nothing in the result. After a failed write the forced final call is never made, though a total that is a multiple of 4096 will already have been delivered.